When the draw's commitment is communicated, whether by showing it to the audience or by copying it from the proof dialog, the line that goes with it gives the commitment and the list, but says nothing about the session's "one prize per person" rule. Someone checking the draw afterwards cannot tell from what was communicated whether a person could win more than once. When the rule is switched on for the session, the communicated line should end with " · Un seul lot par personne : oui". When the rule is off, the line should stay as it is today.

Today the screen emits `communicated` with a list line. When the commitment is communicated, the test only pins down that the engagement text starts with "Engagement : " followed by the grouped commitment, and that it contains " · Liste : ". The one-prize-per-person setting is already tracked, since `onePrizePerPersonChanged` exists, but it never becomes part of what the audience is told alongside the commitment. The rule changes how the list is read during the draw, so a commitment communicated without it leaves the procedure open to question.

I plan to build the communicated text in a single place, a private `communicatedLine()` on the screen. It returns the list line and, when the session has the rule on, appends " · Un seul lot par personne : oui". Every path that communicates, both showing to the audience and the copy button in the proof dialog, goes through it, so the two cannot drift apart. I am appending to the list line instead of adding a second signal argument, because the consumers already treat that line as the text to display. The comment on `communicated` needs updating to say it carries the rule when there is one. When the rule is off, nothing is appended, so existing records keep their form. I still need to check what a saved record shows once the next session's commitment replaces the current one.

In the test I add an `onePrize` column and set it to false for the existing rows. I add a new row that ticks `chkUnLotParPersonne` in the dialog and then clicks `cmdCopierEngagement`. The check is that the engagement ends with the rule suffix exactly when `onePrize` is true. The existing checks stay in place: the "screen opened" and "record saved" rows still expect an empty engagement.